A user who keeps the program's data or cache folder on another disk, with a symbolic link in its usual place under the XDG folders, cannot use the program: every institution is refused because that folder "is a symbolic link". The user's own folders, the XDG base folder and the program's folder in it, should be theirs to place anywhere. Through such a link, institutions should open and keep their sign-in across restarts, and the launcher's own store should stay on disk. The folder the link leads to should be narrowed to its owner. Links to anything the program keeps inside its folder must still be refused.

Today `owners_only_folder(base, names)` takes the XDG base folder as `base`. It makes it with `g_mkdir_with_parents` and opens it with a plain `open`, so a link there is already followed. Each entry of `names` is then reached through `enter`, which always opens with `O_NOFOLLOW`. The first entry is the program's own folder, so when a user has moved that folder and left a link in its place, `openat` fails. `enter` checks with `fstatat` and reports ELOOP, and the user sees "it is a symbolic link" for a folder that was theirs to move. The rule that nothing is reached through a link should begin below the program's own folder, not at it.

I will change the meaning of the first argument. It becomes `own`, the program's own data or cache folder, and `names` holds only what the program keeps inside it. The parent of `own`, the XDG base folder, is made with `g_mkdir_with_parents` when missing, as `base` is now. `own` itself goes through `enter` against `AT_FDCWD`, with a new `Link` choice that drops `O_NOFOLLOW` for that one step. Every later step passes the choice that refuses links. That way `own` still gets the same handling as the folders below it: made with 0700 when missing, checked to belong to this user, and narrowed to its owner, now wherever its link leads. The ELOOP rewrite must apply only when links are refused, or a followed link that fails for another reason would be misreported. I considered dropping `O_NOFOLLOW` for all steps, or resolving `own` with realpath first. The first would let links inside the store through. The second would split the ownership and narrowing checks away from the single open.

There are edge cases. If the XDG folder is the link, its target keeps its own mode, and only the program's folder inside it becomes 0700. If the program's folder is the link, the target becomes 0700. A link to another user's folder should be refused with the message naming the link path, since the ownership check runs on the opened folder. A path with no parent should skip the base step, hence the check for an empty `parent_path`. A dangling link probably makes `mkdirat` report EEXIST and then fails at the open, which gives an ordinary "used" failure.

Every caller has to change with the signature. It must pass the program's folder as `own` and drop that name from `names`. The callers need a look, and the header comment should describe which folders may be links. The web view tests should show that a data or cache folder behind a link opens an institution, keeps cookies across a restart, and keeps the launcher's "default" store on disk. A link at "web-data" or at an institution's store should be rejected, with the link and the empty target left untouched.

In the folder tests, a helper `open_store` calls `owners_only_folder(folder(0), k_store without its first entry)`, the way the program will. `refusal_bound_by_file_modes` then takes a callable instead of a base path, so the child process opens the store the same way. A new test makes either the XDG folder or the program's folder a link to a 0755 "disk". It checks that the link stays a link, that the program's folder ends up 0700, that the XDG target keeps 0755, and that the database lands inside.

The refusal test gets a separate case for a link in place of the store's own folder, next to the one for the folder of every store. I also want to check that the "elsewhere" target stays empty, and to skip the "nothing made below" check when the obstacle is the store itself. The other-user test becomes a table covering the program's folder, that folder behind a link (where the message names the link but the target is what belongs to the other user), the folder of every store, and the database.